When a PostgreSQL connection fails or a query fails without a result message, the error we raise carries libpq's text verbatim. That text often spans several lines, for example "...failed: Connection refused" followed by a newline, a tab and "Is the server running...". The result breaks across lines in logs and terminal output, where operators expect one line per error. Errors should read as one line, with the line breaks and indentation collapsed to spaces and nothing trailing, and the password still masked.

Today two places in PgConnection trim libpq's error text. They are the `fail` lambda in the constructor and `Fail`, the fallback used when the result has no primary message field. Both do it with the same copied loop, which only pops trailing '\n' and ' ' characters. Newlines and tabs inside the message survive. libpq puts a newline and a tab-indented hint in the middle of its connect failures, so the PgError text breaks across lines.

I'll add one helper in the anonymous namespace, `OneLine`, and use it in both places in place of the copied loop. It scans for '\n' or '\t'. Each run starting there, made of newlines, tabs and spaces, becomes a single space. Trailing spaces are then trimmed. A trailing newline becomes a space and is trimmed too, so the old behaviour is kept. A space just before a newline is not part of the run, so it can leave a double space. That is tolerable, and a test should not depend on it either way. An empty input stays empty, so `Fail` still falls through to "the connection was lost". `MaskPassword` still runs on the flattened text, and since masking works on the user:password part of a URL, collapsing whitespace first should not hide anything from it. The primary-message path from the result is left unflattened, because server messages there are single-line.

A test should feed a multi-line libpq-style message with "\n\t" separators and a trailing newline, and assert that it comes out as one line joined by single spaces with no trailing whitespace. It should also check that an empty or whitespace-only message yields an empty string. A connect attempt to a closed port is probably worth an end-to-end check that the thrown message contains no newline.